There is no way to see, on the flow canvas, where a work order with given values would actually go through a frame. Designers want that path drawn over the flow: links taken, links that loop back, steps passed, the step where it stops, steps never reached, and End when it gets there. The marks must sit on their items and follow a step when it is moved. A path and a comparison of versions should take turns: the newer one replaces the older, the older one going must not wipe the newer, and nothing is left on the scene once both are gone.

Today the only thing drawn over the flow is a comparison with an older version. FlowScene::setOverlay just replaces its remembered list of overlay items and recomputes the overlay area. It never deletes the items it drops, so whoever made them has to clean them up. With one kind of overlay that holds. With a second kind, a path drawn from a walk of the flow, it breaks down.

The trouble is ownership once two layers can be alive at once. If a path is drawn while a comparison is showing, the comparison's items have to leave the scene. If each layer simply called setOverlay({}) when destroyed, dropping the older layer would erase the newer one's marks. If each layer deleted its own items, it could delete items the scene already removed. So I let the scene own what is on it. setOverlay deletes the older items it no longer holds, checks each through its QPointer in case it is already gone, and skips that while the scene itself is being emptied, because then the items go with everything else. It also returns a number for each overlay, and ClearOverlay(number) clears only if that number is still the current one. A layer that goes away after being replaced then leaves the newer overlay alone.

The path layer builds on a FlowWalk: its moves, each with a kind (Arrive, Loop, End), plus the passed, dead-end and unreached step lists and whether End was reached. From these it puts one PathMark on each item, keyed by the item's key and carrying a look. Some cases need care. BEGIN is never in the passed list but is still passed. A step that is both passed and a dead end shows as a dead end. A link that goes back to an earlier step is a loop, not a plain taken link. The link into End is taken, and End itself gets its own look. A link never walked, such as the one from a dead end into an unreached step, gets no mark at all. The marks must not catch clicks, so picking at a step's centre still finds only the step. After a bulk change moves a step and its links are laid out again, the step's mark must match its new box and the link marks its new path.

Other places follow. WriteFramePicture takes one overlay, which may be nothing, a diff or walk values, instead of an optional diff pointer, so a picture can show a path too. The command-line render gets a way to ask for a walk, probably refusing a walk and a comparison together. The designer gets a preview panel whose marks take turns with a comparison's. Those parts are tested separately.

Here the test builds a small scene by hand: six steps and links with a loop from N2 back to N1, a dead end at N3 and an unreached N4. It checks that the set of marked keys is exactly as expected and that each mark has the right look. It checks that each mark's line equals its link's Path and each area equals its step's SceneBox. It checks that a hit at N1's centre finds only N1. It then moves N2 inside a BulkChange, processes events, and checks that the marks followed, including that the end of L2 sits on N2's edge point.

Finally it pins down the turn-taking both ways. A comparison replaces the path, and dropping the path leaves the comparison's single mark. A new path replaces the comparison, and dropping the comparison leaves every path mark. Once the last layer is gone, the overlay is empty and the scene has as many items as before.